The duplicate-hours check over a period loads every worker's day totals into memory. It then runs a separate query for each group over the limit to fetch its rows. On large periods this is slow and holds everything at once. Rows should instead be read in a single pass, in order and as they arrive. Any engine failure partway through must still be reported.

Today runQuery is the only way to run a statement, and callers walk its results with plain q.next(). The duplicate check collects its over-limit groups in full before it fetches any rows. It does that so no two statements are open on the connection at once, which costs one query per group. If I join the totals back to their rows in one ordered statement, only one statement is open and the per-group queries go away. I want that result streamed rather than held whole, so I add runForwardQuery, which asks for forward-only mode. Only the SqlCipher driver streams in that mode; the Postgres driver keeps reading results whole as before.

Streaming changes how errors surface. A failed step shows up when the query is advanced, and next() merely returns false. So nextRow has to check lastError and throw a DbError, classifying the error by the query's driver. A test should pin down the errors from a failing walk, plus the ordering and the limit filter.